The water can only show instantaneous wave heights, and anything that asks it for wave intensity always gets zero because it never reports that it keeps any. I want the water to be able to keep a running time-average of the squared height, show it as a picture when asked, and hand it to tools in the tank that read intensity. The averaging time should be settable in periods of the source, and the height picture should offer a choice of colour schemes. The new settings, IntensityView, AveragingPeriods and ColourScheme, must load and save with the rest of the water, with sensible defaults.

Today TWater implements TIntensityHost only as a stub: IntensityAt returns 0 for every cell and KeepsIntensity returns false. So any tool that reads intensity through the host gets nothing. The declared properties are Exposure, UniqueID, Name and Description. StepCells either colours in the same pass as the sweep, when the surface is 24-bit and the grid's own size, or colours afterwards through RenderGrid. Neither Sweep.Step nor Sweep.Colour has anywhere to put an extra per-cell quantity or a palette.

I will keep the mean as a flat std::vector<float> with column x at x * Height. That matches how the grid is walked column by column, so the sweep can update a column's mean right after its displacement pass, while the cells are still hot. Keeping it all the time would cost memory and a pass per step for nothing. An empty vector will mean "not kept", and KeepsIntensity will return exactly that. A helper, FollowIntensityWanted, runs at the start of both StepCells and RenderGrid. It wants the mean if FIntensityView is set or if any child TBaseTool says UsesIntensity. It allocates a zeroed field when keeping starts and frees it when nothing wants it. The choice follows the current state on every step or render, so nothing has to notify the water when a tool is added or removed.

The sweep gets a small extras bundle with a default of empty, so other callers keep their behaviour. It carries the field pointer, the rate (the new square's share of each step's mean), whether to show the mean, and a colour table. The rate is 1 over the time constant. That constant is AveragingPeriods times the exciter's period, clamped to at least 1 step, so a water without an exciter (period 0) still gets a valid rate. PictureExtras(true) is used when stepping and gives both the field and the rate. PictureExtras(false) is used from RenderGrid, which does not step. It passes the field only when the view is on, so repainting never advances the mean. The table is the intensity palette when the view is on, and the selected scheme otherwise.

Edge cases. SetGridSize clears the field, and the next step reallocates it at the new size. ClearWaves zeroes it, so the mean restarts from still water as the header comment promises. IntensityAt returns 0 for an empty field or out-of-range coordinates. IntensityAtPoint maps a paint-area Y through GridRow, the same way DisplacementAt does. SetAveragingPeriods refuses values outside MinAveragingPeriods to MaxAveragingPeriods with the text "1 to 50". Initialise resets the view, the periods and the scheme to their defaults.

Other things have to change with this. The header needs the members, accessors, constants and palette include. The sweep needs the extended signatures and a per-column finish step. A palette unit needs IntensityTable and SchemeTable. The enum type for TColourScheme is registered once through a function-local static with its four names, so persistence can read and write them.

Tests should check these points. The defaults and the load/save round-trip of the three properties. Rejection of 0 and 51. Intensity is zero and not kept until the view or a reading tool appears. The mean settles near the squared height for a steady source. Clearing and resizing reset the mean. A render without a step leaves it unchanged. The fused and the after-the-fact colouring paths give identical pixels in both the intensity view and each scheme, for any thread layout.